The test-support builders that synthesise Blu-ray structures (index and object files, playlists, clip info) describe their inputs with plain aggregate structs whose names end in "Spec". Tests and fuzz drivers construct these directly, and the suffix suggests a specification or a standard, which is confusing in a codebase that parses a real format spec. These structs only describe what to emit, so "Desc" fits better. Please rename the whole family of input structs in the test-support builders consistently, so every builder and every caller uses the new names, with no change to the bytes the builders produce.

The disc builder header defines TitleSpec, ExtEntrySpec and ObjectSpec. DiscBuilder takes them through firstPlayback, topMenu, title, object, indexExtension and objectExtension, and keeps them in its private members. The free function extensionDataBlock also takes a vector of ExtEntrySpec. The field layout of each struct and the fluent builder methods are fine. Only the type names are the issue. A "Spec" suffix in code that also deals with the Blu-ray specification reads like a claim about the standard, when these are just input descriptions for the builders.

I'll switch the suffix to "Desc": TitleDesc, ExtEntryDesc and ObjectDesc here. The sibling headers get the same treatment for consistency. That covers ClipRefDesc, StreamDesc, PlayItemDesc, SubPlayItemDesc, SubPathDesc and MarkDesc in the playlist builder, and ClipStreamDesc in the clip-info builder. A half-renamed family would be worse than the original. I'm not adding type aliases for the old names. These are internal test helpers, so a deprecated alias would only linger and keep the ambiguity alive. A clean rename that the compiler checks is simpler.

Some things must not change. Field order and default values stay exactly as they are. Callers use brace initialisation such as the title entry built from {1, 0, 0, 0, {}}, and the clip stream helpers return braced aggregates, so reordering anything would silently shift values. The DiscBuilder member defaults keep their current initialisers. MplsBuilder's extension method takes a vector of ExtEntryDesc, so it depends on the disc header's renamed type and has to be updated in the same step.

Beyond the headers, other places need the same update. The definitions of extensionDataBlock and the internal entry helper in the builder source, the clipVideo, clipAudio and clipGraphics definitions, and the playlist stream helpers all need the new names in their signatures. Users need updating as well. The fuzz or stress driver builds PlayItemSpec, SubPlayItemSpec and ObjectSpec locally, and at least one test has a using-declaration for TitleSpec. There are probably more test files naming these types. I'll search the whole tree for each old identifier rather than trust the compiler to find them all, because comments and docs may mention them too.

No new tests are needed for this. The existing suite is the check: every test that builds discs, playlists or clip info has to compile and pass unchanged. Any test that compares builder output byte for byte confirms that the serialised output is identical, since only names move.